In an exported article body, a link that points at a picture still leads to the web address, even when the export carries a local copy of that picture. The Hugo site is opened from disk and put on the web, so such links should lead to the carried copy when the export asks for linked pictures to go to copies.

Today, when the body writer meets a Link shape, it reads the href, resolves it with WebTarget, and puts the web address at the front of the attributes right away. Only afterwards does it check IsPictureAddress and fill in linkedPicture through PictureAddress. So the href always stays the web address, and the picture lookup comes too late to affect it. Hugo export is moving from the regex-based WithPictureLinks to BodyAsXhtml with PictureChoice::LinkedToCopy, so this writer now has to do the link rewriting itself.

I'll move the insert so it runs after linkedPicture is known, and route the value through a small helper. The helper returns the copy from pictures_ only when choice_ is LinkedToCopy, a picture was found, and pictures_ is set. If the lookup gives back an empty string, it keeps the web address. Hugo's lookup returns the address itself when no copy exists, which is still usable. A test should check that a linked picture's href points at the carried copy under LinkedToCopy, and at the web address under the other choices.